The "浏览" word on the history toolbar's browse button is always drawn in dark blue. On a dark palette the toolbar strip turns dark, and the word almost vanishes against it. The word should stay readable on both light and dark toolbars. It should also follow the palette when the palette changes while the window is open, switching both ways without drift.

Right now browse_picture() takes no argument and always sets the pen to QColor(20, 40, 110). MainWindow builds its icon once, when it adds browse_action in the constructor's initializer list. Nothing redraws the icon when the palette changes, so after a switch to dark the dark blue word sits on a dark strip. I'll give browse_picture a background colour. It picks dark blue when background.lightness() is above 127 and a light blue otherwise. Judging by lightness keeps the rule simple and predictable. MainWindow then creates the action with no icon and sets the icon from palette().color(QPalette::Window) in a helper. It calls that helper during setup and again in changeEvent on PaletteChange, so both directions are covered.

The gui test becomes data-driven with a light and a dark toolbar. It checks that every solid stroke (alpha at least 192) differs from the background in lightness by at least 100, and that there are more than 10 such strokes. The dark palette test should check that the word turns light under a dark palette and dark again when the palette is restored, over repeated rounds.